The relaxation's point cost for an ordinary semiconductor is dominated by the exponential. In the settled bulk many of its arguments are so small that exp can only return 1 + x, yet each still pays for a full library call. I want that cost trimmed for these arguments. The results must stay bit-for-bit identical to the plain loop, because the existing comparisons depend on it. I also want tests that confirm the premise holds for this C library, including subnormals, zeros and both signs, and that a normal run really reaches such arguments.

Right now the batch calls exp for every point's carrier exponential, with argument −Voltage[i]·InverseThermalVoltage. The ordinary semiconductor run spends most of its per-point time on the x87 divider, the potential chain and this exponential. By my measurements 28.6% of those arguments are below 2^-54 in magnitude. Each of those calls costs about 0.7 ns and can only return 1 + x.

I plan to return 1 + x directly for |x| < 2^-54 and keep the call for everything else. The code also suggests another route: caching the last sweep's argument at each point. Repeats are too rare for that to pay, 28 out of 99.8 million. The ferroelectric run never enters the tiny range either, since its arguments span about −38.7 to 0.006. So the shortcut helps only the semiconductor case, and the branch should cost the other cases little.

The shortcut is only correct if this libm's exp rounds to exactly 1 + x below the bound. I can't just assume that, so a test has to check it bit for bit with memcmp. Comparing with == isn't enough, because it would hide a difference in the sign of a zero. The test should cover every binade from −1074 up to, but not including, −54, several significands per binade, both signs, and the zeros. It should also cover the largest double below 2^-54, the smallest normal and its predecessor, and denorm_min. Each input should assert that it is strictly below the bound, so the list can't drift across it. The comparison is strict, and I'll keep the shortcut's condition the same.

A second test matters just as much. The existing plain-loop comparisons exercise the shortcut only if a run actually produces tiny arguments. So after running the default semiconductor, I'll count interior points whose argument is below 2^-54 and require more than a fifth of the grid. Finally, the benchmark's header comment needs its timing updated to about 8 to 8.5 ns per point, along with these reasons.